The dose search that brings a water to SI = 0 runs a full pass (apply the dose, recompute the chemistry) at every bisection step, even when it is already clear which side of saturation a trial dose falls on. This makes the search slow. Those steps should be cheap, while the final result and its reported values stay exactly the same.

Today each pass of the do-loop in DoseToTarget halves the bracket and calls ApplyDose, then does all the follow-up work. It does this even though most passes only decide whether lo or hi moves to d. I already have a `sides` helper that can tell, from d alone, whether a dose lands below or above SI = 0. So when `sides.Enabled()` and `sides.Side(d)` is nonzero, I move that end of the bracket and `continue`. I only do this when ApplyDose needs no floor: the dose adds CaCO3 as such, and `ta + 2d` and `dic + d` are both positive. Otherwise the shortcut would not match what a full pass computes.

The last pass supplies the returned values, so it must never be skipped. I tentatively move the bracket and check whether the loop would now end, either by `kTolerance` or by `n == kDoseMaxPassCounter`. If it would, I restore lo and hi and fall through to a full pass. Skipped passes still get an entry in `found`: the dose is recorded, moved/low/high/pH are set to NaN, and passes is updated. Anything that reads that history probably needs checking for NaN handling. Tests should confirm the final dose and pH are unchanged with the shortcut on, that the pass count is the same, and that skipped entries carry NaN.